When the parameter file given to --params or the page list given to --from cannot be read, the error only says "cannot read the parameter file X" or "cannot read the page list X". Users can't tell whether the path is missing, is a folder or is unreadable. The message should say why.

Today ParseRenderOptions, the Parser class that holds the callback, and ResolvePageList all take a bare function pointer that returns std::optional<std::string>. A nullopt carries no cause, so the callers can only print a generic failure. I'll have the reader also fill a `why` string in words, such as "is a folder", and append it after a colon to both messages. I'd rather not return an error code or throw. The callers already branch on nullopt, and a string keeps the wording with the code that knows what failed.

Writing the widened pointer type by hand in six places is noisy. So I'll name it once as ReadText in the options header and use it in Parser, ParseRenderOptions and ResolvePageList. The real readers, probably in the tool's main, and any test stubs must take the new parameter and always set `why` on failure. Otherwise the message ends in a bare colon. The page-list reader still has to handle "-" as standard input. Tests should check the full message text for a failing parameter file and for a failing page list.